When a request fails without getting any answer, the HTTP client throws a plain Error that carries only libcurl's text. Callers that want to explain the failure to the user in their own words cannot tell the causes apart: a bad address, an unknown host, a refused connection, a timeout, a TLS problem or a dropped connection. They need the cause in a form they can branch on, and the transfer's original text has to be kept.

Today HttpClient::send turns a failed curl transfer into Error(text). Apart from the "Request timed out after N ms" message, the text comes from the error buffer or from curl_easy_strerror. A cancel throws CancelledError, and an invalid header also throws Error. A caller who wants a friendly explanation can only pattern-match on that text, which is fragile. Parsing the message is the tempting shortcut, but it depends on libcurl's wording. I would rather classify the CURLcode where it is still available.

I'll add a small TransferFailure enum with values other, badAddress, hostNotFound, refused, timedOut, tls and interrupted. I'll also add a TransferError that derives from Error, so every existing catch of Error still works, and that keeps the message unchanged. The implementation file needs a CURLcode-to-category mapping, with unlisted codes falling to other. The send comment has to change: transfer failures and the timeout message throw TransferError, while an invalid header stays a plain Error and a cancel stays CancelledError. A test should check that a refused connection and an unresolvable host each come back as a TransferError with the right failure(), and that catching Error still catches them.